Temporary file streams leave their files behind in the temp folder whenever the process is killed or crashes. Only a normal destructor run removes them, so leftovers pile up. A temp stream should leave nothing on disk, even after an abrupt exit, while it still reads and writes normally.

Today TTempFileStream opens a fresh name from CreateTempFileName with fmCreate. Its destructor unlinks FileName(). The constructor's catch block unlinks too, but only when opening throws. Cleanup therefore depends on the destructor running, and a SIGKILL or crash skips it and strands the file. I could hunt down stale files at startup, the way the maildir tmp cleanup now checks whether the writer's pid is gone. But for a private scratch stream the simpler fix is to unlink the name right after the open succeeds. The open descriptor keeps the data alive until the stream closes, and then the kernel frees it. The destructor becomes the default.

One edge case: FileName() still returns a path that no longer exists. Anything that reopens or stats it by name, such as FileSizeOf, would now fail, so callers need a look. The header comment must say the name is gone once the stream is open. The test should check that the file is absent while the stream is live, and that writing, reading back and Size() still work.